CSV export only produces comma-separated output with line breaks flattened. Users whose spreadsheets expect semicolons, or who want multi-line values such as addresses preserved, can't get that. Export should support another delimiter and keeping line breaks, while still producing valid, correctly quoted CSV.

Right now csvField flattens line breaks through shared::flattenLineBreaks. It quotes a value only when it contains a comma or a double quote, and it doubles any inner quotes. appendLine joins fields with a hard-coded ','. So the delimiter and the line-break handling are fixed. I'll pass a CsvFormat carrying a delimiter and a keepLineBreaks flag through csvField, appendLine, csvBytes and writeCsvFile. That way quoting follows the chosen delimiter, and a comma is no longer special when it isn't the delimiter. When line breaks are kept, any value containing '\n' or '\r' must be quoted, or a reader will split the record. The row terminator stays "\r\n". Callers of these functions will probably need updating too.

The tests for the semicolon format with kept breaks should check four cases. A semicolon in a value gets quoted, a plain comma does not, quotes are doubled, and a mixed "\r\n" and "\n" value is quoted verbatim. The tests should also check that whole-table bytes use the delimiter between the header fields and between row fields.